Upper-case hex byte formatting is written out by hand in several places: the MAC address formatter and the TX/RX lines of the byte log. Each keeps its own digit table. I want one shared, tested way to print the last N hex digits of a value, zero-padded, so that these outputs stay consistent.

At present, MacToStr and the log's AppendHex each define a local "0123456789ABCDEF" table. Each one prints a byte by indexing that table with the high nibble and then the low nibble. The logic is duplicated, and it handles exactly two digits. I'll put a single helper next to IntToText and FormatFloatFixed in the number-text module. It takes an unsigned value and a digit count. It fills a string of that length with '0', then writes digits from the right, shifting the value by 4 each time. That gives leading zeros for free and truncates to the last N digits. A non-positive count gives an empty string rather than a negative size. MacToStr, TxBody and RxBody then call the helper with 2 and drop their local tables. The log file needs the NumberText include for this.

The tests should pin down the zero-padding (0x00 and 0x0A giving "00" and "0A"), upper case (0xFF), a wider width (0x12F at 4 giving "012F"), truncation (0x1AB at 2 giving "AB"), and the full 32-bit value at 8 digits.